Code holding only the generic video player interface has no way to ask whether a video is playing, paused or closed. Only the PC player reports its state. The state query should be part of the shared player interface, report "closed" when no video is open, and use state values every implementation shares.

Today PCVideoPlayer declares its own State enum (kPlaying 0, kPaused 1, kClosed 2) and a non-virtual GetState returning m_state. The base class AGVideoPlayerImpl has nothing like it. Anything that sees only the base pointer cannot tell whether a video is running. I'll move the state values into AGVideoPlayerImpl as kStatePlaying, kStatePaused and kStateClosed, keeping the same numbers. I'll add a pure virtual GetState there, documented as closed before the first Open and after Stop. That way no other implementation can forget it, which a default returning closed would allow.

PCVideoPlayer keeps its short enum names, so existing uses of kPlaying and the rest in its code still compile, but they are defined from the base constants so the two sets can't drift apart. Its GetState gains override. Every other subclass now has to implement GetState, including the test doubles CountingVideo and NotingVideo, which simply return kStateClosed. A test should check that a PC player reports closed before Open and after Stop when queried through the base interface.